Opening the tag editor through the main window's "Tag Info" commands should reliably load it on the given file, in either order of setting the path and showing the window. Today the editor window's field captions are set up before the panels that hold some of them, which can break building or tearing down the window.

In Form1, the lblInfo control array of field captions (indices 0 to 27) is declared right after txtpath. Members are built in declaration order and destroyed in reverse. So lblInfo is built before the panels further down that hold some of those captions, and destroyed after them. A label that attaches to its panel while it is built probably finds that panel not yet built. At teardown the panel goes first, leaving the label pointing at a dead parent. Changing only the constructor's initializer list would not help, because the declaration order decides. I will move the lblInfo declaration below the last menu, mnumultitag. That places it after every panel, so it is built after them and destroyed before them. A comment will say why it sits there, so nobody moves it back to sit with its neighbours.

The constructor's initializer list also has to move lblInfo to the end. Otherwise it no longer matches the declaration order, which compilers warn about and which misleads readers. Any code that touches lblInfo during construction, before the menus are built, still needs a look. A test should go through the main window's interface in both orders, path then show and show then path, then start the timer and advance the scheduler. It should check that the editor is loaded and visible, that it reads the file's ID3v1 title, that setting the window state takes effect, and that unloading leaves no editor loaded.